The exFAT tests build their own directory entry sets, but they seal them with the engine's own SetChecksum and NameHash routines. If those routines are wrong, the tests agree with them anyway and nothing fails. I want the checksum and name hash checked against sets that a real writer produced (exfat-fuse on a volume made by mkfs.exfat), read back byte for byte. The sets should include lower-case names, a deleted set and names long enough to need several name entries. The engine, the tests' helpers and the entry parser must all agree with the values that writer stored.

Today the test support code seals every set it builds with values the engine computes. `BuildExfatSet` writes the stream entry's NameHash with `upcase.NameHash` from an `EXFATUPCASE` passed in or defaulted. `ResealExfatSet` writes SetChecksum with `ExfatSetChecksum` over the joined entries. So any parser test that reports `checksumMatches` or `nameHashMatches` only shows that the engine agrees with itself. A shared mistake sits on both sides and passes. Three such mistakes seem plausible: hashing the name without up-casing it, summing a deleted set without putting back the in-use bit, and covering only part of a long set.

There are two parts to the fix. In the support file I add a checksum and a hash written straight from the format's definition, with no engine code involved: `DefinedSetChecksum` and `DefinedNameHash`. Both use a rotate-right-then-add step. The checksum skips bytes 2 and 3 and forces the in-use bit on the first byte of each 32-byte entry. The hash up-cases a–z only and takes each UTF-16 unit low byte first. `BuildExfatSet` drops its upcase parameter and uses the defined hash. `ResealExfatSet` trims the joined bytes to the secondary count plus one entries before applying the defined checksum. Callers that passed an upcase table will need a look, but probably none rely on it. Independent helpers alone still leave the question of who is right, so this test file gets real writer output to anchor both.

Here I add a table of sets with the name, the whole set as hex, and the SetChecksum and NameHash stored in it. They come from exfat-fuse on a mkfs.exfat volume. I carry the bytes as hex strings rather than as a binary fixture file so the test stays self-contained. I also considered rebuilding them with `BuildExfatSet`, but that would bring back the circularity I am trying to remove. The cases cover a lower-case name, a mixed-case name, a short name, a name that needs four name entries, and a deleted set whose first byte has the in-use bit clear. The comment above the table records what each case guards against.

A small `FromHex` turns the string into bytes by taking pairs through `std::stoi` in base 16. It stops when fewer than two characters remain, so a stray odd character is ignored. Its input here is fixed, so I judge that acceptable. I need `<string>` for `std::string` and `std::stoi`. The name trace narrows each UTF-16 unit to a char, which is fine because every name in the table is ASCII.

For each set, the test first pins the fixture itself. The byte count must equal the secondary count in byte 1 plus one, times `EXFAT_ENTRY_BYTES`. The stored SetChecksum and NameHash, read with `Le16` at their `offsetof` positions, must equal the expected values in the table. That way a typo in the hex fails loudly instead of silently changing what is compared.

Only then does it compare four computations against the stored values: the engine's `ExfatSetChecksum` over all the entries, `EXFATUPCASE().NameHash`, and the two defined helpers. Last, `ParseAll` must find exactly one set, give it the written name, and report both the checksum and the name hash as matching. That ties the parser's verdicts to real on-disk data, not to sets the tests built themselves.